Undo in the plug-in's panel also undoes parameter changes made by the host, such as automation, because every write to the parameter tree ends up in the undo history. Undo should reverse only the user's own moves on the panel, one gesture per step.

At present the processor builds its AudioProcessorValueTreeState with a pointer to undoManager. The tree records every property change it receives in that manager, whether it comes from a knob or from the host. Host automation therefore fills the undo history, and an undo can revert something the user never did. The tests worked around this by bracketing changes with beginNewTransaction by hand.

I will give the tree no undo manager and add a panelUndo member that takes the parameters and undoManager and stores only the panel's moves, grouped by change gesture. Keeping the tree's manager and trying to filter out host writes afterwards would be fragile, because host and panel changes reach the tree the same way. There are edge cases. The snap switch and the pitch-track mode switch move knobs without being parameters themselves, so those moves need a scoped follow-up to join the click's undo step. The pitch knob should also read the parameter's current value, because the tree may still lag a host change. The tests should check three things: a gesture on a knob is one undoable step, several panel values undo together, and host-driven changes stay out of the history.